Each ping request currently rebuilds everything from scratch. The filler body is allocated anew on every pingHost call. On the helper send path, a separate echo buffer is assembled and then copied into a new message string. When pinging repeatedly, this produces avoidable allocations and copies per request. Requests should reuse their storage between calls, and the bytes sent on the wire must stay exactly the same.

Today buildMessage builds a fresh string every time: type, code, two zero bytes, the body, then the checksum over the whole message written into bytes 2 and 3. ICMPPort::sendHelper first builds a four-byte echo string holding the identifier and sequence, appends the body to it, and hands that to buildMessage. That means two allocations and two full copies of the body per send. PingCore::pingHost also calls requestBody for every host. I'll add a variant that takes a destination string and a separate head view. The head lets the four-byte echo header live in a stack array and go straight into the destination with no intermediate string. buildMessage then becomes a thin wrapper with an empty head, so its output does not change. The destination is cleared and then reserved, so an old, longer request can't leave bytes behind and capacity carries over.

ICMPPort gets a request_ member, and PingCore keeps body_. body_ is rebuilt only when its size differs from the size packetSize_ calls for. I'll pull that size rule out into requestBodySize so the size check and requestBody share one rule: packetSize − 4, or 0 at 4 and below. Reusing body_ depends on stampBody overwriting only bytes 0..7 while the filler stays untouched, and I should confirm nothing else writes into the body. A test should pin down that buildMessageInto with a head gives the same bytes and checksum as buildMessage on head+body. It should also check that reusing one buffer for a shorter message after a longer one leaves no trailing bytes, and that a changed packet size resizes the body.